The journal sink and its entry type live in the CLI layer, so code outside the CLI, such as a future daemon using the systemd journal, cannot reuse them. The tests also each keep their own recording journal. The journal should be a shared platform facility with one recording fake that every test uses.

This monitor test file builds its entry filter, EntriesOf, and a find_if lambda on cli::JournalEntry. The RecordingJournal it relies on is defined privately in another CLI test file against cli::JournalSink. Because the sink and entry belong to the cli namespace, platform-level code such as a systemd journal sink cannot implement them without depending on the CLI. I am moving JournalSink and JournalEntry into the platform journal header, in the caspira namespace. RecordingJournal goes into the shared test fakes next to FakeClock, and the CLI test pulls it in with a using-declaration.

For this file the change is small: drop the cli:: qualifier on JournalEntry in EntriesOf and in the lambda that looks for the disk-removed event. I still need to check how this file sees RecordingJournal. It probably comes through the shared fakes header or its own using-declaration, and without one the file will not compile. Nothing in the assertions changes, so the existing demo test should pass unchanged and confirms the move.